Several download tests track what the resume file counts for downloaded bytes each time a block is prepared during "Initializing temporary files...". Each test does this with its own copy of nearly the same progress listener. The copies have drifted apart. One sums every file and two read only the first. One survives an unreadable resume file and the others do not. One needs a separate counter reset by hand. I want one shared way for all these tests to record and compare those counts, so they stay consistent and are easier to read.

Today each test connects a lambda to `Ferrymark::progressInfo` with a direct connection. It ignores any report whose progress text is not "Initializing temporary files..." and skips the first such report, because that one comes before any block. For each later report it loads the resume file into a `DownloadInfo` and pushes a count into a local vector. In `AFileIsCutOrWrittenOnlyOnceTheResumeFileForgetsItsBytes` the skip counter lives outside the lambda, so the test has to reset `phaseReports` next to `countedAtBlocks.clear()` before the second run. `BytesThatAFileWithoutChunksCountsAreForgottenBeforeItIsWrit…` catches `Poco::Exception` and records -1 when the resume file can't be loaded. The `Preparation` test in the other suite sums `downloadedBytes` over all files, while the two here read only `files.at(0)`.

I plan to pull this into one small helper, `CountsAtBlocks`, in its own header. It is built from the engine and the resume file path, and it exposes `clear()` and `counts()`. The counting rule has to be the sum over all files, since that is what the multi-file test needs. For the single-file tests the sum is the same as reading the first file, so their expectations of `{0}` still hold. I'll keep the -1 marker for a resume file that can't be loaded. In the passing case it never shows up. When something does go wrong, a readable -1 in the vector is a clearer failure than an exception thrown from inside a Qt slot, which is what the other tests risk now.

The skip-first-report counter should live inside the helper, and `clear()` must reset it along with the stored counts. Otherwise the second download in the cut-or-written test would count the pre-block report as a block. The connection's lifetime also needs care. The current lambdas use the engine as context and capture locals by reference. That was fine while the locals and the engine lived as long as the test. The helper is a separate object, so I'll tie the connection to the helper itself, or disconnect in its destructor, so a late report can't touch a destroyed helper. The connection has to stay direct so that the resume file is read at the moment the block is reported.

After the change, the three tests construct the helper where the lambda used to be and compare `counts()` against the same vectors as before: `{0}`, `{0}` and `{0, 0}`. The `phaseReports` reset goes away. What the tests pin down does not change. Whenever a block has been prepared, the resume file already counts no bytes for the files being written. The temp file digest still matches the source afterwards.